The vpas server cannot be reached by remote consoles. Nothing accepts console connections: no TLS port, no local socket, no limit on logon attempts. An administrator also has no way to learn the server certificate's fingerprint, so a console cannot check it before trusting the server. The server should accept consoles over TLS on the console port, and also on a local socket. It should create its certificate and key when they are missing and print the fingerprint on request.

Today the Server class builds the spooler, sessions, watchers, registration and the main form, but it owns no console listener. The main form exposes ConsoleChanged and the counter helpers, yet no connection ever reaches them. I want Server to own a logon throttle, the remote services and a listener, declared after form_ so they are destroyed before it. Building the listener goes into a private MakeConsoleListener. It opens the TLS port when the certificate can be loaded or created, and the local socket in every case. It returns a note for the log: the certificate, or the reason the port stays closed. A missing or unreadable certificate then only leaves the TLS port closed, and the server still starts with the local socket. The form gets the listener through SetConsoleListener before Create, because Create starts the listener and Close stops it.

The fingerprint has to work without starting the server, since the command-line action runs before any Server exists. So ConsoleFingerprint is static and takes the settings store and the data directory. It shares the identity lookup: the ConsoleCertificateFile and ConsoleKeyFile settings, falling back to vpas.crt and vpas.key in the data directory. On failure it returns empty with an error, and the command exits with a failure code. Tests should pin down three things: the first run creates the files and a second run returns the same fingerprint, a bad certificate path returns empty with an error, and the local socket still opens when TLS cannot.